Each bank file decides for itself whether a line belongs to Maybank, and they do not agree. The Maybank payroll file looks for "MAYBANK" or "MALAYAN" anywhere in the bank's name. The home allotment files only accept a description that begins with MALAYAN. The report launcher only looks for "MALAYAN". So a bank described as "Maybank Islamic Berhad" or "Bank Malayan Banking" is Maybank in one file and another bank in the next.

Every file should recognise its own bank by one rule: one of that bank's names, anywhere in the bank's name, in any case. For Maybank those names are "MAYBANK" and "MALAYAN", and the same rule should cover RHB and CIMB.

This file keeps its own test for Maybank. `NamesMaybank` checks whether the bank name holds "MAYBANK" or "MALAYAN" in any case. For ASCII names it uses `HoldsAsciiWord`, which upper-cases character by character without copying. For any other name it falls back to `toUpper` and `contains`. Both `Faults` and `Records` call it once for every line. The shared bank-route module already has a generic `BankNamed` that takes a list of C strings and does a case-insensitive `contains`. Elsewhere the rule is different again: `BankOf` upper-cases the description and looks only for "MALAYAN", and the home allotment query computes `Description Like 'MALAYAN%'` in SQL, which is a prefix match.

Rather than adjust each copy, I want one function in the bank-route module that every file calls. `IsOwnBank` takes the name and an `OwnBank` value of Maybank, Rhb or Cimb. Each bank has a fixed list of names, and the function keeps this file's ASCII fast path, since the Maybank files ask it of every line. `HoldsAsciiWord` moves into that module's anonymous namespace, and the local copies here go. This replaces `BankNamed`, so its callers, probably the RHB and CIMB files, need a look and updating. A string list suits a generic helper less well than naming the bank, because the whole point is that each bank's names live in exactly one place.

The home allotment query should select the raw `Bank.Description` and test it in C++ with `row.Text`. Keeping SQL `Like` would leave the prefix-only rule in place. The launcher's `BankOf` switches to the same call.

Edge cases to check:
- An empty name matches nothing.
- "MALAYA BANK" must not match, since the word must appear whole.
- A non-ASCII name such as one containing "É" must still be found through the `toUpper` path.
- A name that matches one bank must not count for another, for example "Maybank" asked as RHB.

A table-driven unit test should cover these for all three banks. The home allotment tests should also run both the disk and the online file with descriptions like "MAYBANK ISLAMIC BERHAD" and "malayan banking berhad", and still produce the expected Maybank output and the same report of lines left out as another bank's.